CreateCArchBackup deletes the archive before it starts writing, and it deletes the file again when any later step fails. If the source listing fails, an item cannot be added, the final close fails, or the process is killed partway, the user has lost last night's backup and has no new one to replace it. What we want is that a backup run that fails or is killed leaves whatever was under the archive's name untouched. The new backup should take that name only once it is complete. The header comment needs to describe this behaviour.

At the moment CreateCArchBackup calls std::remove(archive) before CArchCreate. It calls it again if CArchCreate fails, inside abandon_backup after closing the handle, and after a CArchClose that returns an error. So the old backup is gone before anything new has been written, and every failure path ends with no file under the name. I understand from the header that CArchCreate and CArchClose already write the archive aside and rename it over a regular file only at close. If so, all of those removes are the only reason a failed run destroys the previous backup. I'll drop them and just return CArchCreate's code or CArchClose's result directly.

The remaining problem is abandon_backup. Calling CArchClose on a failed handle would complete the file and rename a partial archive into place, which is wrong. I need a way to end a writing handle without completing it. abandon_archive in the detailed API does this. It only acts on a registered handle in mode 1 or 2. It deletes the aside writer, which drops its temporary file, and then unregisters and frees the handle. abandon_backup then no longer needs the archive path, and cstdio goes away. Keeping a remove in that path would undo the whole point, so the remove goes completely rather than being made conditional.

Edge cases to document in the header: a kill at any step leaves the old file. If the folder flush fails after the rename, the name already holds the new, whole archive but the call still reports failure. A name that points to something other than a regular file is not replaced, and the caller gets CArchCreate's code. Tests should cover these cases. With an existing backup present, a failing ListDir, a failing AddListFile, and a kill midway should each leave the old bytes unchanged and leave no temporary file. A successful run should replace the old backup. I should also check that no other caller relied on abandon_backup's old signature.